Every panel builds its controls in its constructor, so all windows create their full widget trees at startup even if they are never opened. That slows startup and wastes resources. Panels should create their controls only when their window first opens. Texts, error history and initial state must still be right, including the wording set by a language switch that happened before the build.

Today SellerPanel calls BuildWindow() at the end of its constructor. It handles EVT_BOOT_DONE to register its wording items (WIN_SELLER, with the "win_title" id), and it clears its choice in OnContainerReady. Both assume the controls already exist when boot finishes. Once building moves to the first opening, these hooks run against controls that do not exist yet. The boot-time wording registration would have nothing to collect. ClearChoice in OnContainerReady would also touch missing controls. So I am dropping the constructor build and the EVT_BOOT_DONE handler and overriding the new OnControlsBuilt hook. EnsureBuilt calls that hook right after the build, and the window calls EnsureBuilt before each opening. In the hook I register the wording through the shared RegisterWording helper, which also applies the current language's texts at once. That matters because the language switch that would normally push texts probably ran before these controls existed. Then I call ClearChoice. The header needs matching edits: remove the OnContainerReady override and change OnBootDone to an override of OnControlsBuilt.

The agreement and error-collect panels change the same way. Error history now lives in a member, so messages that arrive before the build are not lost.

Tests should check two things. A panel opened after a language switch shows the translated title and labels, including "_cmn_" ids that fall back to the common set. The seller choice starts cleared on the first opening.